The run-tracking helper and the criteria that feed it call the cells to start a search from "seeds". That word does not say what these cells are, and it is easy to read it as something random-number related. Rename the concept throughout to something clearer. Behaviour must stay exactly the same.

ChangedRuns takes a span of cells. From each such cell it follows the region of cells that have the property in the base plan or the candidate, and it stops at a cell that has it in neither. The parameter, the loop variable's range and the comment call these cells "seeds". Two callers use the same word for their local arrays. CKriteriumKontArbeitstage::CheckChange collects at most two cells whose worked state differs. CKriteriumRelevanteZeiten::CheckChange collects at most six: changed cells plus the previous worked cells in base and candidate. It also derives weeks from them in PRUEFMODUS_EINZEL mode. "Seed" reads like an RNG seed. These cells are where a region walk begins, so I am renaming them to "origins" in the template, its comment, and both callers. I am also fixing the article ("An origin").

This is purely a name change. The array sizes (2 and 6), the `count + 3` bound, the `x < 1 || x > n || !either(x)` skip, and the eight-region limit all stay as they are. I need to grep for any other caller or comment that still says "seeds" for this concept. I should leave unrelated uses alone. No new test is needed. The existing CheckChange tests for both criteria should pass unchanged, and that passing is the check that nothing moved.